Lining up the intro's sound with its picture is awkward today. The renderer can only write a whole song or a fixed number of frames to an output in one go. The count of frames a given number of song ticks spans is worked out inside that one path, where nothing else can reach it.

Alignment tools need two things. They need to pull the audio exactly as the listener hears it, starting with the silent pre-fill and then each rendered block, in pieces of whatever size suits them. They also need to ask how many frames after the pre-fill a number of ticks covers.

Right now RenderAudio starts the intro the same way the real program does. It collects the pre-fill through the sink, calls StartAudio, and then, if request.songTicks is non-negative, turns ticks into frames inline. The first tick period is the full mixer.samplesPerTick when mixer.tickCounter is zero. Otherwise it is what remains of the period, perTick minus tickCounter. Each later tick adds a full period, and zero ticks means zero frames. The result depends on mixer state after StartAudio, and it is private to this one function.

A tool that matches picture against sound needs the same arithmetic, so I am moving it into a free function, SongFrames. RenderAudio then becomes a one-line choice between SongFrames(request.songTicks) and request.frames. I am also widening the zero case to songTicks <= 0. RenderAudio only calls the function when songTicks is at least zero, so nothing changes for it, but other callers get a defined answer for negative counts. The header comment must say the function is only valid after StartAudio while the session runs, because it reads the live mixer.

The bigger need is a pull interface. RenderAudio pushes everything into a SafeOutput, which suits writing files but not a tool that wants, say, one video frame's worth of audio at a time. RenderAudio could grow a callback instead, but its WAV header and total-byte bookkeeping assume a known length. I would rather have a separate PlaybackRender class.

PlaybackRender runs StartLikeTheIntro and registers a static TakeBlock as the memory-stream sink, with this as the context. It then calls StartAudio. The pre-fill reaches the sink first, so the size of heard_ at that point is the pre-fill frame count. Read keeps calling MemoryStreamRequestBlock until enough frames are waiting, and returns false if a request fails or the render is not running. It copies the frames out, or just skips them when the pointer is null. Because the sink holds a raw this pointer, copying and assignment are deleted.

Some edge cases need care. Start calls Stop first so a restart is clean, Stop returns early when the render is not running, and the destructor calls Stop, which shuts down audio and clears the sink. The buffer must not grow without limit over a long song. Once readFrom_ passes four RenderBlockFrames and also covers more than half of heard_, I erase the consumed part and reset the index. Mixer and stream state are global, so probably only one session should run at a time. RenderAudio and a PlaybackRender should not overlap, and that is worth noting for callers. The header needs sound/stereo_frame.h for StereoFrame, and the source needs <algorithm> for std::copy_n.

Tests should check that SongFrames gives the same frame count RenderAudio produced before for several tick counts, including zero. The pre-fill count plus the frames read should match RenderAudio's output with includePrefill for the same length. Reading in odd-sized pieces, including pieces that cross block boundaries and the trim point, must give the same frames as one large read. A null read must advance the position by exactly count. Read must return false after Stop, and a second Start must begin again from the pre-fill.